Viewing a script is tied to the window toolkit. The view operation writes the script text and the "(base name)" title straight into widgets and shows its warnings in a box over a parent window. The command-line `script view FILE` therefore has to fill a hidden widget and read it back to print anything. This file also still carries the window-driven execution paths (port dialog, confirmation, output widget). Viewing should give back the text, the title and any warnings as plain data, so the command line and the window can each present them their own way.

Today `process_scr_view` strips blanks from the typed name and reads the script with `read_script_text`. It reports an empty name, a missing file or a bad header through `display_warn` on a parent id and returns -1. On success it calls `set_dialog_title` and `ui_set_text` on the given widget ids. The CLI's `verb_script` works around this: it clears `W_VIEW_TEXT`, watches it with `cli_watch_output`, calls the view with `W_VIEW_TEXT`/`W_VIEW_FORM`, then flushes. The problem is that the logic and the presentation are fused, so a front end without widgets has to fake them. The execution side has the same shape. `process_scr_exe_start`, `process_scr_exe_prt`, `process_scr_exe` and `execute_scr_proc` call `check_main_sel`, `ask_user`, `build_mrx_conf`, `set_question_parent` and `ask_change_reset`. The toolkit-free pieces they wrap already exist here: `check_script_exec`, `confirm_script_run` and `run_script`.

My plan is a `view_script(typed)` that returns a small `ScriptView`: an `Outcome` (warnings, report, result) plus the title string. I considered keeping `process_scr_view` as a thin widget wrapper over it, but that keeps the ui includes in this file for one caller. The window can set its own title and text from the returned struct. For the same reason I drop the four execution wrappers and the `<memory>`, `mrx_select`, `set_window`, progress, ui and widget-id includes. Whoever drives the window now has to compose `check_script_exec`, `scr_exe_fixed_texts`, `confirm_script_run` and `run_script` itself. I still need to find every caller of the removed functions and move that glue into the window code. I also need to re-create there the behaviour `execute_scr_proc` had: the set-error warnings, the reset question when a `FOLLOW_RESET` follow-up appears, and mapping to `SCRIPT_CANCELLED`/`SCRIPT_DONE`/`SCRIPT_ERRORS`.

Edge cases in the view. An empty name must not reach `read_script_text`, so I treat it as `SCR_NO_FILE` but warn with `MSG_NO_SCRIPT` rather than `MSG_CANNOT_OPEN`. A bad header keeps the message "<path> is not a Morix Manager script." For any rc other than `SCR_OK` I mark the outcome refused and clear the report, since a partial read should never be shown. That is stricter than before: an unexpected return code used to fall through and display the text. I should check that `read_script_text` only returns the three codes I handle. On success I leave the result at the `Outcome` default. The CLI treats anything but `Result::done` as failure, so that default is probably `done`, and I need to confirm it.

On the CLI, `verb_script view` prints each warning to stderr through `hl_reworded` and returns `CLI_FAILED` unless the result is done. Otherwise it emits `json_view` in JSON mode, or writes the report bytes to stdout with `fwrite` so the text comes out unchanged. The CLI file needs the `ui_headless` include for `hl_reworded`. The header loses the `ScrPortAsk` alias, `ScrExeState` and the old declarations, and gains `ScriptView` with its comment.

For tests, `view_script` should be checked on its own. An empty or blank name gives refused, only `MSG_NO_SCRIPT`, and an empty report. A missing file gives `MSG_CANNOT_OPEN`. A file without the header gives the path-bearing message and no text. A valid file gives the full text with header and the title "(name)" built from the base name even when a directory is given. At the CLI level, `script view` should exit failed with the warning on stderr and nothing on stdout for a bad file. For a good file it should print the exact file contents, or the JSON view under the JSON flag.